The files list in the explorer still builds its data with Qt hash containers and a braced list. Qt does not report allocation failure for these the way the rest of the program expects. When memory runs out, such an allocation may end the program or leave bad state, instead of refusing the command and telling the user. The project's rule is that running out of memory loses no work and never ends the program. The files list should follow that rule, and its remaining reserve() calls should be reviewed and marked so the project's check accepts them.

Today FilesList::Private keeps two QHash<FileType*, QIcon> caches, icons and grayIcons. Private::icon fills them lazily with constFind and insert as entries are listed and painted. setPath builds a QSet<QString> of excluded paths from excludeFilePaths and greys each item whose filePath it contains. The constructor passes a braced list to setHeaderLabels. selectedItems, filePaths and setPath each reserve a QList before appending.

The problem is how these behave under memory pressure. The rule we now follow is that a failed allocation must surface as std::bad_alloc, so that the command boundary can refuse the command and keep everything as it was. Qt's hash containers, and a QList made from braces, do not check their allocation that way. A failure inside them is not something the boundaries can catch reliably. The standard containers do throw std::bad_alloc, so I am switching the caches and the exclusion set to std::unordered_map and std::unordered_set, as I am doing in the editor's word index and the explorer panel. I am building the header label as QStringList(tr("Name")) rather than from braces, because that form appends through the checked path.

I considered checking allocation by hand around the Qt containers, but that would mean special code at every use. Swapping the container type keeps each call site almost the same. The lookup becomes find, end and it->second, and insert becomes emplace. That swap is behaviour-neutral here: icon() only inserts after the lookup missed, so QHash::insert's overwrite never mattered. In setPath, contains becomes count, which for a set is zero or one and reads the same in the condition. Pointer keys, including a null FileType*, hash fine with std::hash. For std::unordered_set<QString> I rely on a std::hash<QString> specialisation. I believe the Qt version we build against provides one, but that needs a check at compile time, as does the QByteArray one the panel now uses.

The three reserve() calls stay. A failed reserve on an empty QList leaves it empty and unchanged, and the appends that follow are what throw. Nothing is half built, so I am marking each with a qt-alloc-ok comment giving that reason. That is probably what the project's Qt-allocation check looks for. The caches still get cleared in setPath after the exclusion set is built, before the new items are made. If a later allocation fails, the only loss is cached icons, which icon() rebuilds on the next paint.

The includes change with this. QHash and QSet go, and <unordered_map> and <unordered_set> come in. QMap and QPixmapCache stay, since those uses are untouched. A short comment on the two cache members should point to the memory rule, so the next reader does not switch them back to QHash.

A test should pin down the visible behaviour. Listing a folder with some paths in the exclusion list greys exactly those items and no others. Repeated calls to icon() for the same type and grayed flag return the cached icon, and switching folders clears the caches. The single header label still reads "Name". selectedItems and filePaths return items in row order as before. Beyond that, the Qt-allocation check should pass cleanly over this file.